Turning a single page at either end of the book sends a page that does not exist. Forward on the last page first sets the current page past the end and then sets it back. Backward on page 1 first sets page 0 and then page 1. Anyone watching the book, such as a status bar or the view itself, gets two page-change notices, and one of them names an impossible page. The two-page sweep also works out its target spread as two pages on even when no spread lies that way. A turn should report one final, valid page, and nothing at all when the book is already at the end.

Today `SinglePageNext` calls `book_.SetCurrentPage(c + 1)` unconditionally. In the next step it checks `c + 1 > n` and, if so, calls `SetCurrentPage(n)`. `SinglePagePrev` does the mirror image: it sets `c - 1` and falls back to `SetCurrentPage(1)`. Each `SetCurrentPage` is a separate notice to observers, so at a boundary they see the out-of-range page and then the correction. `Sweep` computes `right` as `c + 2` or `c - 2` regardless. Only later does it ask `book_.TurnTarget(forward, false)` whether a spread exists that way. The `page` lambda is therefore built on a page that may not exist.

The fix is to let the book decide where a turn lands. I'll have the single-page turns call `book_.TurnPage(true)` and `book_.TurnPage(false)`. The view then only draws the new page when it is in range: `c + 1 <= n` going forward and `c - 1 > 0` going back. The explicit clamping branches go away. I still need to check that `TurnPage` moves by one page in single-page mode and clamps to 1..n. I also need to check that it tells `PageChanged` only on a real change, since the book's setters now stay silent when nothing changes. In `Sweep`, `right` comes straight from `TurnTarget`, which returns `c` when there is no spread. The later test becomes `right != c`, so the target and the check cannot disagree. Patching the clamp into each view method would keep the boundary rules scattered across callers, and `BookSetUp` is already moving to a book-side call (`ShowSpreadFrom`) for the same reason.

Each turning method also raises a `turning_` flag for its whole scope, after the `Busy()` early return. The view probably hears its own turn as a `PageChanged` notice. Its handler should not redraw or re-step while the turn is drawing the pages itself. I need to look at that handler and make sure it checks the flag.

Tests should pin down the following. A forward single turn from page c tells exactly one "page c+1". A forward turn on page n tells no page notice and leaves the page at n. A backward turn on page 1 tells nothing and stays on 1. No observer ever sees page 0 or n+1. A sweep toward a side with no spread leaves the current page unchanged.